The parameter save commands decide whether the controller is connected by reading the on/off state of the "connected" LED on the form. That ties save behaviour to a display widget. They should ask the link itself whether it is up, as the silence watch should too.

Today TParameterCommands holds a const reference to a TLed and calls GetOn() in two places. Save() uses it to decide whether to save immediately or first read the parameters from the controller. CheckReading() uses it to abort a read in progress when the link drops or the read times out. The UI LED is standing in for link state, so these commands depend on a widget they never display. I am replacing that dependency with a const reference to a link view type and asking it Connected(). The header gets a forward declaration in place of TLed, the member becomes FLink, and the .cpp includes linkview.h instead of tled.h. TSilenceWatch gets the same swap.

The constructor keeps its argument order, with the link view in the slot where the LED used to be. TFormMain therefore passes the view object instead of *FUi->LedConnected. The behaviour should not change. When the link is off, Save() still saves at once. An ongoing read still stops, clears the status bar and resets FReading when the link goes off. A test should pin down both branches against a fake or controllable link view, with no LED involved.